When a show is loaded into a document, the timeline does not follow it. It stays on its previous layout, for example a single shot, instead of showing the loaded shots and duration. The timeline should refresh after loading. Users also want bilingual timeline actions: fit the view to the whole show, one lane per satellite, and one lane per group of sixty channels.

After a successful read, TFenetreEnfant::AppliqueLecture updates the satellite display and marks the window as changed with SetModifie(true), then returns true. It never notifies listeners. Views that rebuild their layout from notifications, such as the timeline, probably keep stale state after a load. I could have the timeline poll the model. But views already react to Notifie flags, so the simplest consistent fix is to send ChangeTemps | ChangeSatelites | ChangePlan after loading. A load can replace the times, the satellites and the plan all at once, so all three flags are needed. The test builds a TLigneTemps on the fixture document and checks it starts with one shot. It then loads the example lines through LectureFlux and checks two things: NbTirs matches GetNbTirs, and Duree is above zero.

In the bilingual text header I also declare the labels for the new timeline actions: fit to show, one lane per satellite, and one lane per sixty-channel group. Each has French and English text. I put them in a separate Zent::Ligne block after the existing step labels. The menu or toolbar code that uses these labels, and the lane grouping behind them, still has to be written elsewhere.